The dropped-frames property on the capture pins reads the pin's picture counter. The transfer path's DPC advances that counter on the board's thread at the same moment, with plain increments and plain reads. Under the thread sanitizer this shows up as a data race. On a real machine, a torn 64-bit value could go backwards or look wrong. The counter should be read and updated whole, so any thread can ask for dropped frames while the pins deliver. We also need a live-stream test that asks repeatedly during delivery and fails if the answer goes wrong.

Today NextPictureNumber in the transfer code returns ++v->nPictureNumber or ++a->nPacketNumber. CompleteTransfer also does ++pin->nPictureNumber inline, both for a complete picture and for the flushed empty buffer it hands back when chunks were lost. These run in the DPC on the board's thread. The KSPROPERTY_DROPPEDFRAMES_CURRENT handler reads the same nPictureNumber from whatever thread sent the request. Neither side does anything to make the access indivisible, so the sanitizer reports it, and a 64-bit LONGLONG is not guaranteed to be read whole either.

Other shared words such as m_nAnalogVideoDecoderStandard, the proc-amp members and the keyframe rate are to be read and written through helpers from whole_word.h, LoadWhole and StoreWhole. I'll use the same family for the counters: a CountWhole for the increment that returns the new value, and whole loads in the dropped-frames handler. Then I'll route the two inline increments in CompleteTransfer through NextPictureNumber so every advance goes through one place. A mutex would put a lock in the DPC path for a counter that only ever moves forward, which is more than the problem needs. I'll also add a comment on VideoPinContext saying the picture and packet counters and the drop counts follow this rule, since the pin's worker and state changes read or reset them too. The reset at pause and the drop-count fields need checking to confirm they go through the same helpers.

Edge cases: the count starts from 0 at the pause and is not reset before close, so a reader should never see it go down within one run. The flush path for lost chunks still takes a number, so it counts as a completed picture, not as a drop.

For the test I want a LiveStreamsTest that sets a 720p30 signal, waits for the monitor to find it, and opens a YV12 preview pin and an H.264 main pin at 480x270. A separate asker thread sends the dropped-frames GET to both pins about every millisecond while each pin runs one client run of ten frames on its own thread. Each answer must succeed and return exactly sizeof(KSPROPERTY_DROPPEDFRAMES_CURRENT_S). Its PictureNumber must never be below the previous one, DropCount must be zero, and AverageFrameSize must equal width × height × bit count / 8 from the negotiated bitmap header.

The asker may answer a great many times, so each pin keeps at most four failure messages. After the clients join and the asker stops, I'll ask once more. The last number must be at least the frame count, because every picture the run waited for took its own number. The test also checks that the stream filled buffers and that at least one answer came back. It then closes the pins and filters.

What the test pins down is mainly the sanitizer's view: with the counter handled whole, the concurrent read and the DPC increment should no longer report. The value checks cover the visible behaviour: monotonic numbers, no invented drops, and a frame size tied to the format. The comparison against kFrames is a lower bound, not equality, because the pin may complete extra pictures before it stops.